Every time the slots are relinked, after building the lattice and again after adding candidates, the code walks every byte position of the sentence, although only the atoms' slots ever hold candidates. Relinking should cost in proportion to the atoms, and must never follow atoms that no longer belong to the lattice.

Today LinkSlots walks all slotCount slots, which is the sentence length plus two. It points each non-empty slot at the next run of candidates and writes null into each empty one. BuildLattice calls it, and AddCandidates calls it again after rebuilding the candidate array. Candidates only start at slot 0 (the begin marker), at slot start + 1 of each inner atom, and at the last slot (the end marker). So I can walk the atoms instead. BuildLattice then has to null the whole lattice once when it resizes it, because LinkSlots no longer touches the slots between atoms. I am also giving LinkSlots a starting atom and a candidate offset, so a later caller can relink only a tail. Both current calls pass 0, 0.

Walking the atoms has a catch. If SplitAtoms runs again after BuildLattice, the atoms describe another sentence, and AddCandidates would link slots it does not own. So SplitAtoms clears a flag, BuildLattice sets it once linking is done, and AddCandidates returns without doing anything while the flag is clear. The atom loop stops before the last atom, whose slot is set separately as the end marker. A test should check that after BuildLattice and after AddCandidates every non-empty slot follows the one before it in the candidate array, that empty slots are null, and that the slot sizes add up to the candidate count. It should also compare added candidates against plain per-slot lists, over random texts and every switch.